A bank's operations can only take one value per lane per call. There is no way to pass several samples at once as a two-dimensional float64 array of samples by lanes, or to get such an array back. Callers who have many samples per lane must step sample by sample from Python, which is slow and awkward. Banks should accept and return samples-by-lanes arrays directly.

The NumPy glue handles only one-dimensional arrays today. f64_view checks that an object is an ndarray: one-dimensional, NPY_FLOAT64, C-contiguous per PyArray_ISCARRAY_RO, not byte-swapped, and writeable when asked. It then returns the data and length. new_f64 makes an uninitialised one-dimensional array. A bank that steps over many samples needs to read a rows x cols C-order array in place, and needs to allocate one for its output. The new LaneRows type reads row k at data + k * row, so a C-order matrix fits it directly.

I don't want a second copy of the checks. I'll move them into a helper that takes the dimension count and returns the PyArrayObject or nullptr. f64_view and a new f64_rows will both call it. I'll also add a two-argument new_f64 overload, and both overloads will share one allocator that takes a dims array. f64_rows is read-only, like an input. A zero-row array still passes the checks, so callers must handle empty samples. The first_of_empty message probably covers that case. Tests should check that 2-D C-order arrays are accepted, and that 1-D, Fortran-order and non-float64 arrays are refused. They should also check the dims reported and the shape of a newly made array.